The page-position controls in the print workspace window are only tested against a printer that has the same resolution both ways. Some printers have a different vertical resolution, for example 600 dpi across and 300 dpi down. On such a printer, the vertical offset from the arrow keys and from the Top box must be worked out with the vertical resolution. Horizontal moves must still use the horizontal one. Otherwise a millimetre typed or stepped vertically lands in the wrong place on paper. I want tests that pin this down for Up, Down, Shift+Up, Left and both edge boxes.

The test for dragging and nudging the custom offsets builds its window through the TShownWindow helper. That helper installs a TRecordingPrinter with only PortraitWidth and PortraitHeight set. The page is 2400 by 1200 pixels, and the test asserts the page widget comes out 600 wide. Every expectation assumes 600 dpi, including the check that the Top box reads Y * 25.4 / 600. So if the window converted vertical millimetres with the horizontal resolution, nothing would catch it. The same goes for any other mix-up between the two axes. Whether the window code gets this right today still needs a look. The test is where I make it provable.

I give TShownWindow an optional dpiY argument that defaults to 600, and set printer->ResolutionY from it. Existing callers keep their behaviour. In the table, I add two fields after TypedLeftMm: TypedTopMm, defaulting to -1, and DpiY, defaulting to 600. Because they go at the end, the existing aggregate-initialised rows stay valid without edits. When a case lowers DpiY, I scale the page height to 1200 * DpiY / 600. That keeps the page 2 inches high in physical terms, so fit-to-page produces the same on-screen shape and the assertion that the page is 600 wide still holds. The alternative is to keep 1200 pixels and let the page become 4 inches tall. That would change the preview geometry and mix two effects in one case.

For keys, the table already notes that 1 mm is 23.6 pixels at 600 dpi. I add Left moving -24, to cover the one arrow not yet exercised. At 300 dpi down, 1 mm is about 11.8 pixels, so Down should move 12. Shift+Up is 10 mm, about 118.1 pixels, so it should move -118. These numbers show both the axis choice and the rounding. For the boxes, an inch typed into Left at 300 dpi down must still give 600 pixels across. An inch typed into the Top box must give 300 pixels down. The typed-Top branch sets TopEdgeBox through shown.Child, the way the Left box is already reached.

The follow-up checks also need fixing. The Left box keeps comparing against X * 25.4 / 600, since horizontal resolution is untouched. The Top box check has to divide by c.DpiY, or it would fail on the new rows for a reason unrelated to the feature. I keep the 0.05 tolerance, which absorbs the whole-pixel rounding of the offsets.

I leave mouse dragging at 600 dpi. The drag rows measure screen-to-page scaling, and with a non-square resolution the preview mapping raises its own questions. Those belong in a separate case if they matter. The "no key moves unless the position is Custom" row stays as it is, at the default resolution.

On the production side, the window's handling of arrow keys and of the Top box probably needs to read ResolutionY wherever it turns millimetres into vertical page pixels, and back again when it refreshes the box. Horizontal paths stay on the horizontal resolution. The new cases would then fail whenever either axis borrows the other's dpi, in either direction of the conversion.